Games run with no sound at all: scripts have no sound functions to call, and sound resources are never prepared when a game starts. Games should play their sounds through the machine's audio device. When a game finishes, every sound should stop, so nothing keeps playing after the game is over.

MakeRunHooks fills in the runner's hooks. The file-preparation hook prepares each included data file into the temp folder, and finishGame removes those files again. Nothing here touches sound, so the sound resources loaded for a game are never prepared and never torn down. I add two hooks, prepareSounds and shutdownSounds, that forward to PrepareGameSounds and ShutdownGameSounds from sound/SoundResource.h. That keeps the sound lifetime decision in the runner, which already owns the order of the run phases, and not in the sound code.

finishGame also calls ShutdownGameSounds before the data files are removed, because the end of the game must silence every sound. Calling it there as well as in the hook means shutdown has to be safe to run twice; I still need to confirm that. Elsewhere the bindings list gains SoundFunctions and SoundResourceFunctions, and the desktop main sets the device factory plus a notice that prints only on verbose runs. Tests should check that sounds are prepared at start, stopped at finish, and that a repeated shutdown does no harm.